The icon strip across the top of the settings shows every application as the same generic symbol, tinted with a colour derived from its name. The colours carry no meaning, so finding an app in the strip means hovering cells one by one. Each cell should show the application's own icon. Reading those icons must not stall the interface, and a cell should be redrawn as soon as its icon is ready. A switched-off application should still look switched off: a grey version of its real icon under the existing veil.

Two smaller fixes belong with this:

- A toggle combo whose change handler rebuilds its surroundings must not be touched after it has been destroyed.
- The confirm-delete button should carry a default object name so UI test drivers can find it.

Today `StripCell` takes a symbol name and a `QColor` tint. `placeCells` creates every app cell with "app.generic" and a tint from `iconTint`, which hashes the cell's hint into a hue. An enabled cell paints that symbol in the tint. A disabled cell works differently:

- it greys the tint with `qGray`;
- it paints at 0.4 opacity;
- it lays the quaternary veil over the result;
- if the cell is selected, it redraws the selection shade over the veil.

The tint is the only thing that tells two apps apart, and it is arbitrary. The real information is the app's bundle URL, which `placeCells` already has as `app.url`.

I'll add a second `StripCell` constructor that takes the URL, delegates to the general one with an empty symbol and `kIconSide`, and stores the URL. An empty symbol then means "application cell". In `paintEvent`, that branch asks `apps::IconCache::shared().icon(url_, width)` for a pixmap. Reading an icon means parsing Info.plist and decoding an image from disk, which is too slow to do on the main loop for every cell at every paint. So the cache reads off the main loop and returns a drawn default until the real icon is in. Each cell connects to the cache's `iconReady` signal with itself as context, so the connection dies with the cell, and calls `update()` when the URL matches its own. Several apps can share a bundle URL; each of those cells matches the signal and repaints on its own. A missing bundle should simply keep the default, though the cache's handling of that case needs a look. The globe cell keeps its symbol path untouched.

With real images, greying a tint no longer works. A small static `greyed` helper will:

- convert the image to `Format_ARGB32`;
- replace each pixel with its `qGray` value;
- keep its alpha, so the icon's outline survives.

The 0.4 opacity, the veil and the selection shade over it stay as they were. After this, `iconTint` and the tint parameter have no users, so both go. The globe's construction loses its `{}` tint argument.

Separately, `ToggleCombo::scheduleSync` posts through `postWhileAlive(alive_, …)`, which only guards the moment the callback starts. Inside it, `model_.sync()` can fire a change handler that rebuilds the container and deletes this combo. The following `update()` then runs on a dead object. Reading `alive_` afterwards would touch freed memory too. So I'll copy it into a local `std::weak_ptr<char>` before the sync and call `update()` only if that copy has not expired. Only a copy taken before `sync()` can still be checked after the combo is gone.

`ConfirmDelButton` also gets `setObjectName("confirmDelete")` in its constructor, so drivers can find it through the UI map. Callers that call `setObjectName` on it later override it, which is fine.

The strip test should:

- clear the cache first;
- build bundles under the test home whose Info.plist names a single-colour PNG, say red and blue;
- point apps at them, plus one app at a bundle that does not exist and one disabled app sharing the blue bundle;
- wait for the icons to load, then check the cells' rendering: red and blue where enabled, grey for the disabled one, and the default for the missing bundle.

A further case should pin down that painting never blocks before the icons arrive.